Once an edit is undone, it is gone: there is no way to step forward to it again, so one undo too many means redoing the edit by hand. Redo should walk forward through the steps undone until a new edit of that photo begins. Opening and cancelling a preview does not count as an edit, and a reload forgets those steps. If a version to redo has lost its file, that should be reported without disturbing anything. Separately, straightening a photo along a drawn line always leaves white corners. There should be an option to crop them away.

Today `Undo` reads the previous version, drops the last entry of the photo's history and, back at the original, removes the history entirely. Nothing records the version stepped back from, so the engine has nothing to step forward to. `rotateImage` always returns the whole turned photo with `kRotationCorners` filling the corners. The test file only exercises that, plus undo and reload.

For redo I want a list of undone versions per photo, keyed by the original, which is the first entry of its history. The key has to be the original and not the history index, because returning to the original removes the history. Redo must then be able to recreate it with `newHistory` before adding the redone version. `Undo` appends `history.last()` to that list before removing it. `Redo` takes the last one off, reads it first, and only then changes either list, the same way `Undo` treats an unreadable version. That way a deleted file throws `QuilloraError` and leaves the photo, the history and the redo list untouched. Redo is only offered when the shown file is the newest version of its photo, so redo can't branch from some older view.

I have to pick where the list is cut off. I put it in `writeStep`, after the new step name is known and before the image is written. Every real edit goes through there, and previews that are cancelled probably don't, which gives the "a cancelled preview keeps them" behaviour. It also matters because the new step may reuse the file name of a version that was undone. If the old list survived, a later redo could point at a file that now holds a different edit. `reload` erases the list as well, since it forgets the history. To find the original from whatever file is shown, I add a small helper that falls back to the name itself when the file has no history.

For the corners I add a `cropCorners` flag to `rotateImage`, defaulting to false so existing callers keep the white-cornered result. When it is set, the turned image is cropped to `ImageOps::straightenedArea(i.size(), angle)`. The area is computed from the size before turning, inside the same `keepingResolution` lambda, so it stays one step. A zero-length line still does nothing.

The redo test is table-driven with a tiny action language: e for the next edit of a fixed three, u for undo, r for redo, p for a preview opened and cancelled, l for reload. The expected column lists which edits' results should be visible. For each row I compare the shown image and the file on disk against the edits applied in order to the pattern. I also check that `TotalUndoCount` equals the number of visible edits, check `CanUndo` and `CanRedo`, and check that `GetLastImagePath` of the original is the shown file. The update callback must report the shown file last. The rows cover one redo, and going all the way back to the original and forward again. They cover a partial walk with redo still available, a new edit cutting the list, and extra redos after the cut doing nothing. The last rows cover the preview, reload, and redo with nothing undone.

A separate test deletes the undone step's file and expects the throw, the original still shown, redo still offered and undo not. After that, a new edit must end the redo and leave exactly one step. In `rotateByLine` I add two cropped rows, the 45-degree line and the horizontal one. The expected image is built by rotating and then cropping with `straightenedArea` of the original size, and the existing checks on the zero-length line and the single step are kept.